When an effect fails to build part way through, for example because a pass fails to link or uses an unknown sampler, the GL programs already created for earlier passes are leaked because nothing ever frees them. Building should also reject a pass whose shaders name a global parameter that is not a sampler, and a pass that uses more samplers than a Direct3D 9 pixel shader has stages (16). Both should give a clear error instead of producing broken bindings. Effects get rebuilt often during editing, so leaks on failure and confusing behaviour add up quickly.

Right now `Effect::build` creates each `PassRuntime` and `TechniqueRuntime` as a local. It only moves them into `tr.passes` and then `techniques_` once a pass and a technique have finished. Every `return false` in the middle leaves the locals behind, and any GL program already linked for them is never deleted. The only cleanup is one `glDeleteProgram` on the link-failure path, and it covers only the current pass. Earlier passes and earlier techniques sit in locals that are simply dropped, so the destructor never sees them.

My fix is to put each technique and pass into its owning vector before filling it in. I'll call `emplace_back` and then work through a reference to `back()`. That way whatever has been built is always owned by the effect, and the destructor frees it on every early return. I'll reserve both vectors first, which keeps the `tr` and `pr` references stable while passes are appended inside a technique. With that in place, the explicit `glDeleteProgram` on link failure has to go, because the destructor will also delete that program and the effect would free it twice. I still need to check that the destructor really deletes pass programs and can cope with half-filled entries, such as a pass whose program is still 0. Another way would be cleanup code on every error path, but that is easy to get wrong the next time someone adds a new early return.

For the samplers, the current check only tests `parameter(s) < 0`. A name that matches a float or matrix parameter gets through and is bound as a sampler unit. I'll also require `params_[param].info.type` to be `fx::BaseType::Sampler`, and keep the existing error text. Units come from `pr.samplers.size()`, so nothing stops them going past the 16 stages. I'll add a `kMaxSamplerUnits` constant of 16 and refuse the pass when it would need one unit too many. The check goes before the unit is assigned, so exactly 16 samplers is still fine and the 17th is refused.

Tests should cover four cases. A pass using 16 samplers builds and one using 17 fails with the "uses more than 16 samplers" message. A shader sampling a name that is a non-sampler global gets the "not a global sampler parameter" error. A failure in a second pass or technique, after earlier ones linked, frees every program without freeing any twice. If a GL leak tracker is available, it is the right tool to confirm that last case.